Several test files read CSV data by hand. Each one constructs a reader, decodes the bytes and loops with next() into a scratch list, and the same boilerplate recurs in every file. Tests should get a file's records in one step, so that the parsing loops stop repeating and each test reads as what it checks.

Today exportRows decodes the export bytes with CsvReader::decode, builds a CsvReader, and pulls each record into a QStringList f until next() fails. It then maps fixed columns (0, 3, 2, 8, 10, 6, 7, 13, 12) into an ExportRow. The other suites repeat this same loop. One counts data records by starting at -1 to skip the header. Another reads the header by hand and then zips the values to it. A third skips a row whose first field is "ID". Moving all of this behind a shared csvRecords helper in the suite header, returning a QList<QStringList>, lets each caller use a range-for or index, and the database/CsvReader.h include goes away here. That helper name already belongs to a data-driven test, so that test has to be renamed, probably to csvReaderSplitsRecords.

The behaviour here must not change. exportRows loops over every record exactly as before, header included if there is one, so the column mapping stays the same. Callers that do skip a header switch to .mid(1) or index 0. The existing CsvReader splitting test still pins the parsing itself. The export-based tests should pass unchanged, and that shows the helper yields the same records the hand-written loop did.